Two interleaved-mode tests in the RTP receiver test file build their receiver the same way, line for line. Each creates a recording debug log and a recording receiver user, constructs a CRTPReceiver on its own clock, attaches the user and locks the receiver onto the test SSRC. The only difference is the clock each test uses. I want that setup written once so further interleaved tests can reuse it without copying it again. What each test checks, and the clock it runs on, must stay the same.

Both HeldPacketsGoOutWhenTheGapTimesOut and AReaderThatReportsItsReadsHandsOverWholePictures declare a CRecordingDebugMessage, a RecordingReceiverUser and a CRTPReceiver built from the log and a clock. They then call SetUser and SetExpectedSsrc(kTestSsrc). The first test uses testing::CVirtualClock and the second uses the local SteppedClock. Since the clock is the only thing that differs, a shared helper has to take it as a parameter, as an IClock reference because that is what CRTPReceiver's constructor accepts.

A gtest fixture doesn't fit well, because each test picks a different clock type, and with the virtual clock the queue thread only sees time move when the test advances it. I will use a small struct, InterleavedReceiver, that takes IClock& in its constructor and holds the log, user and receiver as members. Member order matters. The log and user must be declared before the receiver, so they are constructed before it and destroyed after it, because the receiver keeps a pointer to the log and is handed the user. The clock is still a local in each test, declared before the rig, so it outlives the receiver just as it does now. StartInterleaved stays in each test body because the tests assert on its result, and the name InterleavedReceiver just says what the receiver is for.

The test bodies change as little as possible. Each binds `receiver` and `user` as references into the rig, so the rest of the test reads the same. No new test is needed. The two existing tests passing unchanged is what confirms the refactor kept their behaviour.